The comments describing how readers and sleeping writers interact are misleading. One suggests a leaving reader checks the sleeper count on "its own" line. The other suggests the whole counter is written only by sleeping writers, although readers change the inside count. Both should state the actual protocol precisely, so anyone reasoning about the fence-free wakeup gets it right.

The class comment says a reader that leaves looks at the sleeper count "on its own line". That wording suggests each reader owns a line. What matters for correctness is that the reader looks at the line it incremented when it entered, because that is where a writer registered itself as asleep. That line is probably shared or chosen at entry rather than owned. So I reword it to "the line it counted on", which ties the check to the line where the reader's count lives. I keep the rest of the explanation as it is: no system call when nobody sleeps, and the writer's process-wide barrier in wait_until_drained making up for the missing fence.

The comment on Counter has a similar problem. "Written only by a writer that sleeps" reads as if it covers the whole struct, but inside is plainly changed by readers. I restate it so the restriction applies only to sleepers, the count of writers waiting for all readers to leave. Both changes touch comments only, with no behaviour change, so no new test is needed. Any other text describing the same protocol still deserves a look for the same wording.